The benchmark's unpaced section compares only the engine against the raw client, and only by wall time. On a busy machine the wall time swings, so the ratio doesn't tell us much, and the window's Read All button never appears in the unpaced table at all. I want the unpaced table to include the window as a third client and to report CPU time per exchange for each client alongside the wall time. I also want a quick way to get only the raw client's paced Read All, which is the simulator's own share, without running every paced section.

Today `unpaced` starts one simulator on a pseudo-terminal and builds one `EngineDriver` up front. It opens and closes its port three times, interleaved with three runs of `run_raw_client`, and keeps the best wall time of each. It then prints seconds, exchanges per second and the engine/raw ratio. The only thing it measures is wall time, and wall time carries whatever else the machine is doing. On a loaded box the ratio drifts from run to run. The window path, `window_read_all`, is only exercised in the paced section, so nothing reports how the GUI's Read All behaves once pacing is taken away.

What holds up under load is the CPU time this process spends. I'll read it from `getrusage(RUSAGE_SELF)`, adding user and system time. To keep the three clients uniform, I'll have a small accumulator that takes a callable returning wall seconds. It records the minimum wall time and the minimum CPU delta around the call, each kept separately. Best-of-three then applies to both measures. The minimum wall and minimum CPU may come from different runs, which is fine because each is a lower bound on its own noise.

The engine needs a change. Keeping one `EngineDriver` and toggling its port would leave setup cost out of its CPU figure. The window, by contrast, pays its own setup on every call. So I'll build a fresh `EngineDriver` inside each timed run and let destruction close it. That charges all three clients the same way. `unpaced` now also needs the `DeviceList` for `window_read_all`, so its signature grows and the caller passes `list`.

There is a caveat. `RUSAGE_SELF` counts only this process. The simulator is a separate process and is excluded, which is what I want. But any worker threads this process runs during a measured call are counted too. For the window that is probably the honest cost of the button, but I should keep it in mind when reading the numbers. The table gains a "CPU us/exch." column, computed as cpu divided by the exchange count, times 1e6. The ratio line gives engine/raw and window/raw, each for both wall time and CPU time.

Separately, the capture of the engine's Read All messages lives inline in `run`, and I'll need it in a second place. I'll move it into a helper and reuse it in the unpaced fallback. The new "raw" section uses it to get the exchanges without a paced engine run. It then starts a paced simulator at `baud` with its own trace and runs only the raw client. It prints one row through `paced_row` under the usual paced header. "raw" is checked with `sections.count`, not `wanted`, so a bare invocation doesn't run it on top of the full paced section, which already covers it. The header condition must include it. The usage comment at the top should explain that "raw" alone gives just that row.

To check this, "unpaced" alone should print three rows with plausible, nonzero CPU figures. The raw client's CPU per exchange should sit well below the engine's and the window's, and the CPU ratios should stay steadier than the wall ratios when the machine is loaded. "raw" alone should print the header and one row without starting the other paced runs. Running with no arguments should behave as before, apart from the wider unpaced table.